Saving and loading camera settings files can quietly put wrong values into a camera. A save writes the file even when single queries inside a pass failed, so a zero lands in the file and later loads as a real setting. A load sends every setting, including ones whose line could not be read. It counts a group step as good when only its last command succeeded. It also does not always get back the exact count a saved decimal value came from. Saves should refuse and name what was not read, and loads should reproduce saved settings exactly.

Today F_SaveSet_WriteSettings runs the main pass and, if it returns 0, the advanced pass, sharing one SnapshotStats, and it writes only when the pass status is 0. A pass can return 0 while some of its individual queries failed. Those fields keep 0 or the value of count 0, and that goes into the file as if the camera held it. When that file is loaded into a camera, a setting that was never read is applied. The fix on the save side is to keep a SnapshotStats per pass and treat any failure count above zero as a failed save. The message gets a list of the settings that were not read. For that I declare a FailedSettingNames function taking both stats. It gives names as they appear in the file, such as "AGN, SB1, KB2", and falls back to the field name in upper case when the file does not carry the field. A forward declaration of SnapshotStats keeps the header light. The returned std::string needs <string>. The diff command in the CLI has the same blind spot and gets the same stricter check.

Loading has the mirror problem. F_LoadSet_ReadSettings reads lines 0..89 strictly by position. If a line is missing or unreadable, the record keeps the 0 the caller filled in, and F_LoadSet_SendSettings sends it anyway. I want the reader to report which lines it actually read, as a SettingsLineSet from settingsfile/SettingsLines.h. The sender then skips any setting whose line is absent. Both parameters default to nullptr, so existing callers keep sending everything as before.

I also want the reader to be more forgiving about layout. The first seven lines stay positional. After them, a line whose key is one of the format's keys fills that key's setting wherever it stands. Any other line keeps the positional meaning. That copes with hand-edited files where a line moved without breaking plain positional files. A value that cannot be parsed, or whose count would not fit the camera's 32-bit register, leaves its field alone instead of wrapping. The counting of failures, five tolerated and the sixth stopping, stays as it is.

On the sending side, the step comment and my reading of the group helpers show that a group reports only its last command's status. In sendAlcWindow, for example, a failure setting LRX, LRY or ULX is invisible if ULY succeeds. Each group should report its first failure, so a step fails when any of its commands fails. The header doc needs to say so. The split-line step has the same issue through a composite that reports only its last line, so its commands get sent individually with each status kept.

Values printed with decimals are the remaining gap. Re-parsing the printed value and converting it through the set function can land on a neighbouring count. I considered writing raw counts to the file, but that breaks the format people read and edit. Instead SnapToPrintedCounts maps each read value to the count whose value lies nearest, within half a printed digit. The record then holds a value the set function converts back to that count. Hand-typed values that no count lies that close to are left alone. It depends on g_cam_model_idx, so the loader calls it after reading and before sending. It only touches lines in linesRead.

Tests should cover several cases. A save where one query in a pass fails must write nothing and name that setting. A file with a missing line must not send that setting. A group where an early command fails must count as a failed step. Keyed lines placed out of order must read correctly. An over-large value must leave its field unchanged. A saved file loaded back must reproduce identical counts for decimal settings.